Building a ShapeFilter over long texts spends more time and memory than it should while collecting token occurrences. The per-token occurrence vectors grow by repeated reallocation as keys are appended. The goal is to build them with one allocation each, and the results must stay exactly the same.

Right now the constructor makes a single pass over positions 0 to n - 1. Each time tokenAt(i) gives a token index of zero or more, it pushes key(depth[i], i) onto occurrences_[token]. None of the vectors know their final size in advance. On a long text the common tokens therefore go through many geometric regrowths, and each one copies every key gathered so far. A second cheap pass that counts hits per token, done first, gives the exact sizes, so I can reserve each of the kTokenCount vectors once. The cost of the extra pass is a second tokenAt call per position. That is probably much smaller than the copying it saves, though that still needs a look if tokenAt turns out to be expensive.

The counts go in a small fixed array indexed by token. Tokens that never appear just reserve zero. The filling loop stays as it is, so the order and contents of each vector cannot change. This matches the reservations the Recognizer side is getting for its depth-index keys. A test should confirm that the occurrence lists are identical to before for texts with nested brackets and with no tokens at all.